Diagnostic messages from the frame-saving helpers, and from many other parts of the library, go straight to stdout through printf (one in the PNG writer goes to stderr). An embedding application cannot capture, redirect or silence these messages, and they mix with its own output. Every diagnostic in the library should go through one shared logging path, so that the application decides where library messages go. The message wording and the reject-and-return behaviour of the frame savers must stay as they are.

Right now, when the frame savers get bad input, they call printf with a "frame save %s rejected: ..." message and then return. That covers BadFrame, SaveQuadSemiPlanar, Bmp_SaveQuadUYVY, Bmp_SaveScaledFloat and Bmp_SaveFloatChannel. The checks are null frames or pictures, negative sizes, missing data, and a channel outside 0..7. The path is printed as "(null)" when it is missing. After printing, BadFrame returns true and the others return 0. The problem is only where the text goes: stdout, hard-wired, with no hook for the host. The same pattern is spread across base_file, lut_config, view_mesh, merger_lut, data_directory, calibration_lock, text_utils, lens_curve, the ADAS mods builder and others. png_writer is the odd one out because it uses fprintf to stderr.

I'm sending all of them through one printf-style function, AvmLog, declared in frame/log.h. Each file then only needs that include and a rename at each call site. Because AvmLog takes a format string and varargs, the existing format strings and arguments carry over unchanged, including %zu, %p and %f. A per-file macro or a callback argument on each saver would have been possible, but either would spread the policy across files and change function signatures. One central function keeps the decision about the output sink in a single place.

The guards in this file stay exactly as they are. AvmLog only replaces the output call, so the conditions, the "(null)" fallback for the path and the return values are the same. Some messages have no trailing newline, such as copyFile's. AvmLog has to pass text through without adding or removing newlines, or the output would change. The PNG message moves from stderr to whatever sink AvmLog uses, and that is a small behaviour change worth noting. I still need to confirm that frame/log.h exists and is linked into every target that builds these sources, and that no file relies on its own cstdio include just for printf.

Tests should call each saver with a null pointer, a negative width and, for Bmp_SaveFloatChannel, channel 8 and -1. Each case should return 0 (or true from BadFrame), and the log sink should capture exactly the expected "frame save ... rejected" text, with "(null)" when the path is null. Nothing should reach stdout when the sink is redirected.